Every frame the driver converts and writes the whole picture into the destination buffer, even when only a few macroblocks changed since it last wrote into that same buffer. That wastes time on mostly static video. Within one drawing cycle, it should rewrite only what changed since the buffer was last filled. The output must stay byte-for-byte identical to a full conversion through refinement, key frames, colour changes and repeated empty frames, at 8, 24 and 32 bits.

Right now Output always asks ColorConverter::Convert for the full rectangle, and that walks every pixel of every row, mask runs included. The decoder knows which macroblocks its base layer coded, but none of that reaches the output path. So the plan is for the decoder to keep a serial and, per macroblock, the serial at which its shown pixels last changed. Convert can then take that array and a "since" value and emit only runs of macroblocks whose entry is above it. The instance needs to remember which buffers it already filled, and at which serial.

The risky part is knowing when a remembered buffer can be trusted. I considered keying on the buffer pointer alone, but the host may hand a new buffer at the same address, so ICM_DECOMPRESSEX_BEGIN must forget everything. Any setting that changes the output also has to bump a generation, and a decoder reconfigure has to forget too. Compositing over a background, and the locked grey picture, are never remembered, because the player restores the covered area. On the decoder side, key frames and transparent frames mark every macroblock changed, since a mask can alter macroblocks the base layer skips. A locked frame does the same. Refinement passes and colour changes probably need the same care.

The test should compare a session that keeps one buffer across frames with one that starts a new cycle every frame and pre-fills its buffer with junk. It should run at 8, 24 and 32 bits, with a short key interval, a colour change partway through and a zero-byte frame. Every frame must match exactly.